When a sealed file arrives to one of our one-time prekeys, that key stays on disk until the relay confirms our acknowledgement. If the confirmation never comes, or the daemon stops before it comes, the key can still open other files sealed to the same grant. Once the file is written and recorded as seen, its key should open nothing else.

Today recv_sealed_file writes the file, notes the sender/nonce pair in the replay guard, and then hands the one-time key to retire_after_ack. That call waits for the relay to take the acknowledgement. Until then, or indefinitely if that wait lapses, the key stays held and can open a second envelope sealed to the same grant. For a file this wait buys nothing. Once note_sealed_nonce has run, a replayed blob is caught by sealed_nonce_seen and acknowledged without being opened. So I retire file->one_time_taken right after the note and before ack_blob, and I no longer look at the ack's result. The DM path makes the same change for kept messages. Messages that are not kept keep the wait after the ack, because nothing is noted for them.

One window is still open. The daemon can stop after the note and before the retire. The replayed blob then skips opening, so the key is never retired. In the replay branch I therefore call relay_seal::retire_one_time_of_kept. It opens only the outer box with our peer secret and retires the named key if the vault still holds it. The test should cover two cases, a normal delivery and a replay whose pair was noted beforehand. In both, the ack still goes out, the key is gone from memory and from the on-disk pool, and a second file sealed to the same grant is neither acknowledged nor written.